The opcode table gives the SST 25VF020B and 25VF040B the byte auto-address-increment program (0xAF), but their data sheets give only word AAI (0xAD). A real chip of either part ignores the command, so writing it either fails verification or falls back to the much slower byte program. These parts should be written with the AAI command they actually accept, and the table tests should catch any one-byte-page part whose AAI opcode is wrong.

Today set 6, used by the 25VF020B, carries 0xAF in its AAI column. The 25VF040B points at set 3, which is shared with other SST parts and also carries 0xAF. I can't edit set 3 in place for the 040B without changing those other parts, so I'm giving it a new set 8 with 0xAD, and set 6 changes to 0xAD. The program path also has to know that 0xAD moves two bytes per command from an even address while 0xAF moves one. A small helper, AaiBytesPerCommand, makes that the single place the width is decided. The program code still needs checking so it pads a stray last byte with 0xFF and handles an odd start address.

In the table tests I want two things pinned down. First, as a general rule, every row with page_size 1 has an AAI opcode that is either 0xAD or 0xAF. Second, row by row, 15 and 16 resolve to 0xAD and 14 stays on 0xAF, and AaiBytesPerCommand gives 2 for 0xAD and 1 for 0xAF. Whole-chip behaviour, including odd lengths and odd starts written against the simulator, belongs in the simulator tests, not here.